Loading state and reporting parameters in the VST3 wrapper misbehaves. A state stream bigger than the size limit is cut off silently and the truncated data is applied. A state saved without the bypass word leaves the plug-in bypassed if it was bypassed before. Every parameter with a display step is reported to the host as stepped, though our parameters are continuous. Oversized state should be refused with nothing applied. A missing bypass word should mean the plug-in plays. Hosts should see a step count only for parameters that really are stepped.

Today setState loops only while chunk.Size() is below kMaxStateBytes. When a stream goes past that, the loop just stops and UnserializeState runs on a prefix of the data, which may apply part of a state. The bypass word is read only if chunk.Get succeeds, so a state from the other format keeps whatever bypass was set. parameterInfo works out step_count from GetRange()/GetStep() whenever the step is positive. That makes continuous parameters look stepped to the host, while IParam now keeps values between steps unless the stepped flag is set.

For the read, I loop until the stream ends or fails. After each append I return V3_FALSE as soon as the size passes the cap, so nothing gets applied. Reading stops at most one 4096-byte piece past the limit. The `got` value is still clamped to the buffer size. The CLAP loader now refuses past the same kMaxStateBytes, so the constant leaves this file's anonymous namespace. It probably belongs in a header both wrappers see. For bypass, `bypass` starts at 0, so I ignore the result of Get and always call SetBypassed. A missing word then means "not bypassed". For step_count I call the parameter's StepCount() instead of repeating the formula. That keeps the VST3 step count and the CLAP stepped flag driven by the same IsStepped rule.

Tests should cover a few cases. A stream over the cap must return V3_FALSE and leave the parameters untouched. A state without the trailing word must clear an earlier bypass. A saved bypass of 1 must come back. A continuous parameter must report step_count 0, and a stepped trim from -24 to 24 in 0.1 steps must report 480.